This file no longer matches the project's formatter output: its includes are out of order and one long error-construction call is wrapped differently from what the formatter now produces. Bring it in line so formatting checks pass and later edits produce clean, behaviour-free diffs.

At the top, the file includes the errors header, then the date-texts header, then the engine header, so the includes are not in alphabetical order. In `invalidDateStyle`, the `error(281, QStringLiteral(...).arg(style).arg(type))` call keeps the code on the opening line and aligns the `.arg` chain under the string literal. The formatter probably now uses a narrower column limit, since related files are being rewrapped the same way. Under that setting it wants the arguments broken after `error(` and the `.arg` calls indented under the literal. Sorting puts the engine header before `types/DateTexts.h`.

I'll apply the formatter's result rather than hand-tuning it, so it stays stable on re-runs. Nothing semantic changes. The error number 281 and the message text, including the `%1` and `%2` placeholders, stay the same. Reordering the includes should be harmless, but a build will confirm it. Existing tests that check error 281's text should pass unchanged, and no new test is needed.